When a large JPEG is placed in a small picture region on a page, it is decoded at full resolution every time. That costs memory and time for pixels that are never seen. Large photos in repeated rows make this worse. I want a JPEG loaded from a file for drawing to be decoded at the smallest of the reduced scales that still covers the drawn size, with colours kept. The caller should learn the pixel count before any pixels are taken, and be able to tell that a picture was reduced. Bitmaps should still load whole.

Today LoadJpegFile takes only a path, and RunDecode sets the output colour space and calls jpeg_start_decompress straight away. libjpeg therefore produces the full image_width by image_height. Neither the file nor the memory path knows how large the picture will be drawn, so nothing can be saved. The only cheap place to shrink is inside the decoder. Decoding whole and then scaling with QImage would keep the full allocation, which is the cost I want to avoid.

I'll pass the drawn size into the decode, together with a callback that reports the pixel count. From the drawn size I'll pick scale_denom out of 8, 4 and 2, trying the largest first. I'll keep the first divisor for which both scaled dimensions still meet the drawn size, and fall back to 1 otherwise. libjpeg rounds a scaled size up, so the check has to use ceiling division, or the chosen scale could fall a pixel short. After jpeg_calc_output_dimensions I know output_width and output_height, and that is the point to report their product, before jpeg_start_decompress. The picture is marked as reduced when either output dimension is smaller than the source.

For the edge cases, a drawn width or height of zero or less means a whole decode. DecodeJpeg, the in-memory path, uses a default request and stays whole. Bitmaps are never reduced, but they should still report their pixel count. That covers both the masked-pixel path and the QImageReader path. The reader gives a top-down height as negative, so the count needs the absolute height. The fuzz harness should also check two things: a reduced decode succeeds exactly when a whole one does, and a reduced picture covers its drawn size. Other callers of LoadJpegFile probably need updating for the new signature.

The test should build a 160 by 120 quadrant JPEG, which divides exactly by 8. It should sweep many drawn widths against heights near the scale boundaries. For each case it should check that the result is exactly 160 and 120 divided by one divisor, and that the reported count equals the decoded size. The reduced flag should match whether the divisor is above 1. A reduced picture should cover the drawn size, and the next smaller scale should not. The corner pixels should keep their colours. A 40 by 30 bitmap should come back at full width and report 1200 pixels.